Test helpers can only start a client program through ANSI strings. A program placed in a folder whose name the ANSI code page cannot spell therefore cannot be launched or tested. Tests need to start such programs, because R&Q is a Unicode program and may sit in such folders.

Right now StartWithInput takes a std::string command line and a const char* folder and passes them to CreateProcessA with a STARTUPINFOA. Any letter outside the ANSI code page is lost before Windows sees it. I want a wide overload taking std::wstring and const wchar_t*, with CreateProcessW doing the real work. The existing ANSI overload then becomes a thin wrapper that widens its arguments and forwards them, so the two paths never drift apart. I also need WideFromAnsi and AnsiFromWide, using CP_ACP the way the system's own A calls do. AnsiFromWide is lossy: a missing letter becomes '?' or a best-fit letter, so the result is good for messages only.

The callers have to follow. ClientProcess needs to copy and start its executable through wide paths, RemoveTree has to delete wide names, and the plugin DLL scan has to search and load with the W calls. A folder with empty input and a null folder both need handling in the wrapper. A test should place a client in a folder with a non-ANSI letter and check that it starts and answers.